The watch command's -n interval only takes a bare number of milliseconds, while other commands' time arguments each count in their own unit. Users should be able to write -n with a unit, such as 500ms or 2s. A plain number should still mean milliseconds, so existing scripts keep working.

Today parse_watch reads both -n and -c through parse_number. It uses the range "interval (ms)", 100 to 3600000, for -n and "count", 1 to 1000000, for -c. It stores the result straight into plan.intervalMs or plan.rounds. The time arguments of the other commands are moving to a shared duration parser. It takes a unit suffix (us, ms or s), falls back to a per-command bare unit, and returns microseconds. So -n should go through parse_duration with kMilliseconds as the bare unit and bounds of 100 * kMilliseconds to 3600 * kSeconds. That keeps the old limits and the old meaning of a plain number. -c stays on parse_number unchanged.

Because the parser returns microseconds, I divide by kMilliseconds before storing to intervalMs. A value like 150500us passes the range check but truncates to 150 ms, which is acceptable. The missing-argument message should say "a time" for -n and "a number" for -c. Tests should cover 500ms, 2s, a bare 250, 99ms and 3601s being rejected, and -c still rejecting a unit.